Commands that act on "the selected port", such as port properties, often pick the wrong port. The monitor view overrides the tree even while I am working in the tree. A client monitor view is never treated as its port or as a client. Commands should follow what I am actually focused on: the tree item when the tree has focus, otherwise the active monitor's port, including client monitors. Menu and toolbar states should keep up with focus changes.

Today SelectedPort asks the active view whether isActiveWindow() is true. That describes the top-level window, not the widget, so it is true whenever the frame is active. Any non-client view therefore wins over the tree, even when the user has just clicked a tree item. A client document falls straight through to the tree's current item, which may have nothing to do with that monitor. ShowProperty decides "client" only from SelectedClientNumber(), so an Ethernet client view doesn't get the no-link message. The fix is to let the tree win when it has focus and a current item, or when there is no active view, and otherwise use the active view. For a client document, I find its port by walking deviceTree_.Ports() and matching the clients' slot and handle against the document. If no client matches, probably because the device went away, it still falls back to the tree item. ShowProperty also treats the view as a client when its document is a client and the tree isn't focused.

For this to mean anything, the monitor view must be able to hold focus, so it gets a StrongFocus policy. Command states depend on focus, which nothing currently reports to us, so WatchTick calls UpdateCommandStates each tick rather than hooking focus signals. Tests should cover several cases. With the tree focused, the tree item's port should be returned. With the view focused, the view's port should win. A client view should map to its parent port. An Ethernet client view with the focus off the tree should show kIdNoEthernetLink.